The parameterised test tables in the window tests are hard to read and maintain. Each row is written inline inside the suite instantiation as an explicitly typed case, such as KeysCase{...} or TapeCase{...}. That buries the rows under extra indentation and makes the formatter wrap several rows across lines. Adding or reviewing a row means fighting that layout. I want each table to read as a plain list of rows that is easy to scan and edit. The set of cases, their names and their expected values must stay exactly as they are, so that test coverage and the reported test names do not change.

Right now both suites in this file, InputHistoryKeysTest and TapeKeysTest, are instantiated with INSTANTIATE_TEST_SUITE_P and testing::Values. Every argument is a fully spelled KeysCase or TapeCase temporary. Two things make the code noisy. The explicit type name is repeated on every row. The rows sit two levels inside the macro call, so the formatter wraps rows like "UndoBringsBackTheLine" and half of the tape cases onto continuation lines. Rows are hard to scan, and a one-field edit can reflow neighbouring lines.

The cause is the form, not the content. testing::Values is variadic, so each argument needs its own type; bare braced initialisers cannot be deduced there. That is why the type name has to be written out. I can get rid of it by keeping the rows in a const array of the case type and passing that array to testing::ValuesIn. Aggregate initialisation then lets each row be a plain brace list. The array also lives at namespace scope, so the rows sit at one indent level. kUp, kDown and kNone, and kAll, kFirstAndLast and kLastTwo, are already namespace-scope constants above each instantiation. The arrays can simply follow them and use them as they do now. I considered a helper that builds a std::vector, but ValuesIn over a built-in array is the idiomatic gtest form and needs nothing extra. It is also the same shape I am using for the walk, add and error-mark suites in the sibling test files, so all the tables match.

Edge cases are mostly about aggregate initialisation behaving exactly as the explicit temporaries did. The tape row "UpChoosesTheEntryAbove" passes a ninth value, 1, while the others stop at nullptr. The trailing member must still default for those, and brace-init of the array element does that the same way the old TapeCase{...} did. "ClearAll" passes {} for the expected list, which still value-initialises the QStringList. Nested pairs like {Qt::Key_Up, Qt::KeypadModifier} inside the key sequence keep working, because the element type is known. A trailing comma after the last row is allowed in an array initialiser, which keeps future diffs to a single row. One concern is whether any case type has a member that makes it non-aggregate. The explicit-type brace syntax already compiled, so it is probably fine, but the compiler will confirm it.

The array names need to be unique within the anonymous namespace, since both suites share it. I'll give each a descriptive name per suite rather than something generic. The instantiation prefixes Keys and Keys stay as they are. Both are paired with different fixtures, as before, so nothing collides.

Nothing outside the tables has to change. testing_rows::RowName() still derives names from the same name field. The fixtures and TEST_P bodies are untouched. The files that do change alongside this are other test files getting the same treatment. One of them picks up a result_tape.h include, which I'll double-check is actually needed there.

For verification, the point is that the test list is identical. After rebuilding, I would list the tests with --gtest_list_tests and compare against the earlier listing. Every case name, such as Keys/InputHistoryKeysTest.RecallOnlyWhereTheCursorCannotMove/ShiftUpSelects, should appear once, in the same order. Then I would run the suites to confirm that every row still passes with the same expected text, cursor positions and clipboard contents.